Uploading a picture to a remote gallery takes five plain text arguments in a row: caption, summary, description, file name and tags, all of the same type. Nothing stops a caller from swapping two of them, and the file name sits in the middle of the list, which makes mistakes easy and hard to spot in review. I want the upload call to take the file name and its text fields as one named group, so each value is clearly tied to its meaning. Every existing caller and test should keep uploading exactly what it uploads today.

Right now `RemoteGallery::send_file` takes the album name, then caption, summary, description, file name and tags as separate `QString` parameters, then the data and the answer. Every caller in the tests passes positional literals like "c", "s", "d", "a.jpg", "t", and the only thing keeping them right is counting commas. If someone swaps summary and description, it still compiles and still uploads, just with the wrong metadata.

I'll introduce a small aggregate in its own header holding the file name first, then caption, summary, description and tags. `send_file` will take the album name, that struct by const reference, the data and the answer. I keep the album name and data outside it on purpose: the album is where the file goes, not a property of the file, and the bytes are large and have a different type, so they can't be confused with the text fields. The gallery header only needs a forward declaration. Each caller includes the new header and builds the struct with brace initialisation. A builder or setters would be heavier than a plain struct. While touching the class, I'm also replacing the per-command `connect` to `request_finished` with a single connection in the constructor that dispatches to a stored finish handler. It also lets `data_send_progress` be forwarded only while an upload runs.

In this test file, the `send` helper, `addItemStoresWhatWasSent`, `oneCommandAtATime` and `addItemFaults` all need rewriting. The mapping is the risky part. The old order was caption, summary, description, file name, tags. The struct order puts the file name first, so "a.jpg" moves to the front while "c", "s", "d", "t" keep their relative order. In `addItemStoresWhatWasSent` the tricky values must land in the same slots: the Polish and accented file name, the empty caption, "Sum & more = 100%", the two-line description with an umlaut, and "a+b" as tags. The HTTP engine trace test and the upload benchmark call `send_file` too and need the same treatment.

`addItemStoresWhatWasSent` is the test that really matters. It should keep checking that the server stored each field under the right name, with the encoding intact and the empty caption preserved. `oneCommandAtATime` should still show that an upload is refused while another command is busy. The fault tests should still report errors the same way.